Indentation in written VelPigger documents is stored on each element and has to be recomputed for the whole subtree whenever an element is attached or moved. On a very deep tree this costs a lot. It also makes output depend on that bookkeeping staying in sync. I want each line's indent to follow the element's actual depth at the moment it is written. That should hold for whole documents, for a subtree saved on its own, and after moving a subtree to another depth.

Today every element carries FIndent, which is "\r\n" for a root and the parent's indent plus a TAB otherwise. SetParent calls UpdateLevels, which walks the whole moved subtree and rebuilds each child's string. A subtree attached at depth n gets indent strings of growing length for all its members, so deep trees pay quadratic memory and time just to be kept current. WriteElement then simply copies FIndent. I'd rather keep no indent state at all. AncestorCount walks FParent up to the root, and Indent() becomes "\r\n" plus that many TABs. WriteElement takes a Depth, emits the indent itself, and passes Depth + 1 to children. SaveToText starts at AncestorCount(), so a subtree written on its own keeps its real depth. The constructor and SetParent no longer touch FIndent, and Clear's doc comment has to lose the mention of indent.

The test should build a 1000-level chain. It should check the full output of the root and the lone output of the deepest node. Then it should move that node under a fresh root and confirm both the written text and Indent() reflect depth 1.